When an Arduboy sketch holds a bitmap array that no call in the text draws, and the code gives no size for it, the reader has no layout to go on and falls back on guessing. In a sketch that includes Arduboy2.h and not Adafruit_GFX.h, that is wrong: Arduboy2's drawing draws pages. A lone logo array read at a size supplied for it should come out in the page layout, with evidence that says why. Arrays that a call does draw should keep the layout that call implies.

Today an array's layout comes only from the calls that draw it. When SizeTold finds nothing and a size for unsized arrays is configured in m_sizes.unsaid, the ToldSize built for it takes drawn->layout and drawn->evidence, or nullopt and an empty string if nothing draws it. The same fallback appears twice more: in the KeepUnsized record for a flat array, and in the one for an array whose shape holds several pictures. With nullopt, the sized read tries kSizedGuessOrder instead of one layout, so an undrawn array in an Arduboy2 sketch can be read in a layout that is not pages.

The code already knows that Arduboy2 means pages. The drawBitmap layout inference calls Includes("Arduboy2.h") and Includes("Adafruit_GFX.h"), and when only the first is present it answers Pages. That knowledge just never reaches arrays that no call draws. I'll apply the same rule to them: if a drawing call gives a layout, use it with its evidence; otherwise, if the text includes Arduboy2.h and not Adafruit_GFX.h, use Pages with evidence saying the text includes Arduboy2.h, which draws pages; otherwise use no layout. That rule needs to live in one helper, LayoutWithoutSize. Patching each of the three places separately would let them drift apart.

The helper needs the include checks, and so does the drawBitmap inference, which may run once per call. I'll run the two Includes checks once per text and keep the answers in m_includesArduboy2 and m_includesAdafruitGfx. Order matters: they must be set before the loop over NoteDrawingCall, because that loop reaches the drawBitmap inference. Setting them right after the index notes and before that loop covers it. The drawBitmap inference then reads the members, so its answers do not change.

A drawn layout always takes precedence, so a sketch that draws an array as XBM or rows keeps that. When both headers are included, the helper assumes nothing, matching the existing drawBitmap rule, where Adafruit's presence blocks the Arduboy2 assumption. Only the paths where the code tells no size are affected. When SizeTold succeeds, its own layout is left as it is. In the branch where an array has a shape, the helper is called in the no-told-size path, so multi-picture arrays kept unsized get the same layout and evidence as flat ones. In the main array path I compute the layout once, before the unsaid fallback, and pass it both to the ToldSize and to KeepUnsized.

The members need defaults of false, so a text is never treated as Arduboy2 by accident. They are assigned on every read of a text, so a reader reused for another text will not carry stale values. Whether KeepUnsized's later consumers treat a Pages layout with non-empty evidence the same as one that came from a call still needs a look. It probably does, since the record has no field for where the layout came from.

The test should pin down the plain case: a text that includes Arduboy2.h and declares arduboy_logo as 176 PROGMEM bytes with no drawing call, read with a supplied size of 88 by 16, yields arduboy_logo at 88 by 16 in Pages with 176 bytes. That sits beside the existing case that reads the same logo without the include and still expects Pages. Cases where both headers are included, or where a call draws the array in another layout, would be worth adding to show that the fallback yields there.